Enumerating loaded modules currently does all the per-image work up front, including reading the in-memory build id of every loaded object, even though a crash report usually resolves frames in only a few modules. Reporting modules should stay cheap. An object's build id and loader details should be gathered only when a frame inside it is actually resolved. A module reported without a prior enumeration should also be checked against a rebuilt file on disk, the same as any other module, instead of being taken as given.

Right now `enumerate_loaded_modules` calls `loaded_objects()`, which fills in a `build_id` for every `LoadedObject`, and stores each one in `enumerated_` by base. `load_module` then hands the matching `LoadedObject` to `ModuleSymbols`. If no enumeration happened first, it builds one from the given path and base with an empty build id, so a replaced file cannot be detected. `ModuleSymbols::load()` opens `image_.path`, reports it with `image_.bias`, and compares against `image_.build_id`. The cost of finding every build id lands on enumeration, whether or not those modules are ever used.

I'll drop the build id from `LoadedObject` and add a lookup that takes a base address and returns the object loaded there together with its build id, or false once nothing is loaded there any more. `ModuleSymbols` then keeps only the path, base and size it was reported with. At first load it asks the loader. If the object is still mapped, the loader's path and bias win, and the build check runs against what is in memory. If it has gone, I fall back to the reported path with the base as bias and an empty build id. How `same_build` treats an empty id still needs a look. The alternative is to keep `enumerated_` and fill build ids lazily, but that still ties correctness to enumeration order, while asking the loader at load time also covers modules reported without one. `holds` now depends on the reported size, so callers must pass real sizes. The existing test helper passed 1, so it has to forward the size from enumeration.

A test should count open descriptors. Enumerating and reporting every module should leave the count unchanged. Resolving a function in the executable should raise it by exactly one, since the executable's debug information is inside it.